The card balance query loads every matching card into the window at once. After years of membership that is tens of thousands of cards, so opening or refreshing the list is slow and heavy. The list should bring in cards a page at a time as the user scrolls, in card-number order. Its footer totals (balance, current score, total spent) must still cover every card the filter selects, not just the rows loaded so far. The member listing needs the same paging, plus a count of matching members.

Today cardBalance builds one Sql from balanceBase, adds the filter's condition, and returns every row ordered by card number. The grid receives them all through setRows, and the footer sums whatever is loaded. When a balance or date value will not parse, the function builds a separate "where 1=0" query, runs it for an empty row set, and returns the refusal "输入格式不正确!". That cost is fine for a few hundred cards and poor for tens of thousands. The footer sums only loaded rows, so paging cannot work unless the totals come from the database.

I'll split the from-clause out of balanceBase so that a count/sum select can reuse the same joins. The filter condition will move into a helper that writes into a given Sql and returns the Outcome. cardBalance and cardBalanceTotals then apply exactly the same condition, and a refused value adds " where 1=0" to both. A Page with limit -1 meaning every row keeps the default call unchanged. An offset/limit pair appends limit and offset after the ordering. The window first runs the query with a {0, 0} page to check the filter cheaply. If it is refused, it shows the outcome. Otherwise it fetches the totals once and hands setPaged a fetcher plus the aggregate footer. members gains the same Page parameter, and memberCount is added beside it.

The test should check several things. Three-row pages joined up must equal the unpaged list. A reversed insertion order ("P6" down to "P0") must come back sorted. The sum of 10.05 × 1..7 must come out exactly 28140 fen. Score and spent should come out as 21 and 7. A name filter must join from the member side and count 8. memberCount and a members page at offset 5 should return P5 and P6. A bad balance value must be refused and must give zero total rows.